Strings have no way to fill in named placeholders from a value bag. Callers who build messages such as "Hello {user}" have to find each brace pair, look the name up and splice in the value by hand. I want one call that replaces every {name} with the matching attribute from a bag, converted to text. Doubled braces must stay literal text. A name with no value should either stay as written or be removed, at the caller's choice. A null or empty bag should leave the string unchanged. Inserted values must never be scanned again as placeholders.

VString already has Replace and Remove, and both take 1-based positions. Remove memmoves the tail when the range fits inside the string and otherwise truncates at the start. Nothing ties a string to a VValueBag yet, so this file needs to include the bag header. The header needs a declaration taking the bag and a flag for removing missing names. That declaration still needs adding.

I'll scan in place, using a small lambda that finds a unit at or after a 1-based position. For each '{' I first check the next unit, and if it is another '{' I skip both. Then I look for the closing '}', and if a second '}' follows it I skip that pair too. I treat "{}" and names containing a space as plain text and step one past the brace. Otherwise I copy the name into a small VStr and look it up with GetAttributeValue through StPackedDictionaryKey. Then I either Replace the whole placeholder with the value's GetString, Remove it, or leave it alone.

The alternative the code suggests is building a fresh output string piece by piece. Editing in place reuses Replace and Remove and keeps the 1-based position logic in one place. The catch is that either call can fail to apply. I can't assume success, so I compare fLength with the length I expect afterwards. On success I continue after the inserted value, which means substituted text containing braces is never re-expanded. On failure I step past the opening brace, so the loop always moves forward and cannot spin.

There is an early return for a null bag, an empty bag, or a string shorter than two units. The function returns *this so calls can be chained. While I'm in Remove I'll rewrap the long memmove line, and I'll rewrap the Remove test instantiation to match the line width; neither changes behaviour. Tests should pin down these cases:
- a basic substitution, and a non-string value rendered as text
- "{{" and "}}" left untouched
- "{}" and "{a b}" left in place
- a missing name kept when the flag is false and removed when it is true
- a value that itself contains "{x}" not being expanded
- adjacent placeholders
- a null or empty bag leaving the string as it was